In the rendered ploughed field, the shaded parts look flat and lifeless. Sides of the furrow slices that face away from the sun read as one dull dark band. Crumbs and clods in shadow barely show. The cut faces of the slices come out almost smooth and nearly bare, so they look like plastic rather than turned earth. The soil should stay visibly grainy and lumpy in the shade, and the cut faces should carry more clods and crumb texture. Shadowed furrow walls should pick up the warm light thrown back from the sunlit slice opposite them.

Today the sky term `open` depends only on how far a surface points straight up, through `up`, plus a blend toward `lines.open` where detail is unresolved, and darkening from creases, nearby stones and furrow troughs. So any two slopes with the same steepness get the same sky light, whichever way they face. In the shade, where `sun` is zero, a crumb's faces can only differ by steepness. Crumbs with similar tilts all look the same, and the grain disappears. The bounce term in the fill light is a single noise field. It knows nothing about geometry, so a steep wall turned from the sun gets no more warm light than open ground, even though it looks straight at the lit face of the next slice.

The cut faces make it worse, because the code treats them as almost smooth all through. Through `top`, the small-clod density is low off the crests. The crumb relief starts at 0.25 and leans heavily on `top`. The grit height term is 0.0012 plus 0.0042 scaled by roughness. `crumbly` falls to 0.25 on smooth faces, and the grit albedo modulation is cut by 0.6·smooth. Each of these suppressions is reasonable alone, but stacked together they leave the cut face almost featureless.

I plan to add a directional sky factor. The sky is brightest high on the sun's side, so I'll take a fixed sky direction, skyX −0.45 and skyZ −0.2, normalised. I'll measure how much a normal leans toward it compared with flat ground, and scale `open` by 1 + 0.3·(toSky − flat). At zero slope this comes out at exactly 1, so flat ground keeps its current brightness and only tilted faces change. It stays a gentle multiplier instead of replacing the `up` term, so the existing occlusion logic stays as it is. The sign convention has to match `sunFacing`, where light toward the sun comes from a negative slope dot product. I'm assuming the sun sits toward negative X, which the new bounce term also depends on. That needs checking against the sun direction constant.

For the bounce, I'll scale it by 1 + 1.2·facingLit, with facingLit = smoothstep(0.3, 2.0, −slopeX)·detail.furrows. Only steep, away-facing walls should get the boost, and only when there are furrows. A wider geometric solution such as real one-bounce lighting would cost too much per pixel, and a slope heuristic matches the style of the rest of the shader. Multiplying by detail.furrows keeps flat or harrowed fields unchanged. I'm reading −slopeX as "away from the sun" here, and I should check that this is really the shaded side.

Then I'll loosen the smoothness suppression without removing the contrast between tops and faces. The small-clod base rises from 0.1 to 0.2, while the `top` and `floor` weight drops from 0.6 to 0.5, so crests stay about the same and faces gain. The crumb relief moves from 0.25 + 0.45·top to 0.4 + 0.35·top, and the base grit height doubles to 0.0024 while the roughness share drops to 0.0032. `crumbly` starts at 0.45, and grit albedo is damped by 0.3·smooth instead of 0.6. The comments that say "few" or "little" on the smooth faces need updating to "fewer" and "less".

For testing, skyFacing(0,0) should come out exactly 1. A slope toward the sky direction should come out above 1, and the opposite slope below. facingLit should be 0 when slopeX ≥ −0.3 or when furrows is 0. A render check should show grain in the shade, brighter backs of the furrows, and crests that look much the same as before.